This export code has its own private helper for turning UTF-16 text into UTF-8 strings. It duplicates a conversion that already exists as a shared routine. Remove the local copy so the category, title and volume columns use the common conversion, with output unchanged.

In the anonymous namespace, `Utf8` builds an empty `std::string`, passes it to `Utf16ToUtf8` as an out-parameter, and returns it. `Labels` is its only caller in this file. `Labels` uses it to convert `entry.category`, `entry.title` and `entry.volume` before writing rows, and it formats `fileNumber` with `std::to_string`. The wrapper adds nothing. A shared value-returning `ToUtf8` is meant to cover this case, so I drop the private helper and call `ToUtf8` directly. That keeps the conversion in one place rather than keeping a local alias. I'm not adding a new shared function myself.

I still need to confirm that `ToUtf8` is reachable from this translation unit through an existing include. I also need to confirm that it accepts `std::u16string_view` or whatever type these fields are. Its handling of malformed surrogates should match `Utf16ToUtf8`, otherwise exported text could change. A test should export an entry with non-ASCII and surrogate-pair characters in category, title and volume, for both CSV and tab formats. It should check that the bytes match what the exporter produced before the change.